The viewport rasterizer needs two guards. First, when a mesh corner arrives with an infinite or NaN coordinate, in x, y or depth, the triangle it belongs to should not be drawn at all. Its neighbours should render exactly as if it were absent, in both the ID buffer and the picture. Second, picture sizes must be checked against the pixel limit without overflow, including when the scene renderer supersamples. Very large or negative sizes must be refused. A refused resize must leave the rasterizer empty, not half-allocated. Without this, a bad transform or huge viewport can corrupt output or allocate wildly.

The rasterizer's drawMesh takes projected ViewPoints, per-corner front and back colours, facets and an id, and fills an ID buffer and a picture. Nothing stops a corner whose x, y or depth is infinite or NaN from reaching edge setup. Arithmetic on such values gives NaN or infinite bounds and edge functions. Depending on how comparisons fall, that probably means either a triangle smeared across the screen, or clamping and loop bounds that behave unpredictably. I want a triangle with any non-finite corner to be dropped before any of that work, so the other triangles of the same facet still draw normally.

The test should state that as an equivalence rather than pixel-pick. A facing square is two triangles, 0 1 2 and 0 2 3, and corner 1 sits only in the first. So drawing the quad with corner 1 broken must equal drawing just the triangle 0 2 3 from an intact quad. That means the ids and the picture both match. To build that reference, the draw helper needs an optional list of corner indices that it copies into the facet, defaulting to all four. Copying three indices leaves the fourth slot at the facet's default, which probably marks it as a triangle; that still needs a check. The broken corners cover +inf, -inf and NaN in x, -inf in y, and +inf, -inf and NaN in depth. Depth counts because the depth test can be poisoned even when the screen position looks fine. A SCOPED_TRACE prints the corner so a failure says which one.

The second problem is size. Width times height in int overflows. 65536 squared wraps to 0 in 32 bits, INT_MAX squared to 1, so a naive check against a pixel limit passes absurd sizes. I'll give ViewRasterizer a kMaxPixels constant and a static fits(w, h) on 64-bit values that rejects non-positive sides. It must also not simply multiply, since 2^40 squared is 2^80 and wraps to 0 even in 64 bits. Dividing the limit by one side before comparing with the other avoids that. The scene renderer supersamples, so it needs its own fits(size, factor) that scales each side by the factor in a way that also cannot wrap. 65536 to the fourth power is 0 in 64 bits, so multiplying out area times factor squared is wrong too.

The boundary cases pin the limit down without me restating it. 5792 by 5792 fits, and so does kMaxPixels by 1. 5793 by 5793 does not, nor does kMaxPixels plus 1 by 1. For supersampling at 2, 2896 fits and 2897 does not, which ties the renderer to the same limit. Alongside those go 65536 squared, INT_MAX squared, 2^40 squared and -1 by 1, all refused.

reset has to report refusal, so it returns bool. When it refuses, the rasterizer must not keep a half-resized state. The test starts from a 100 by 100 raster, resets to 65536 squared, and expects false and an empty ids buffer. Clearing on refusal is simpler for callers than keeping the old size, whose picture no longer matches the viewport anyway. Callers of reset in the renderer and viewport need a look so they handle false, probably by skipping the frame.

I can't call ViewSceneRenderer::fits from the test without it being public and static, so that has to exist too. The climits and limits headers come in for INT_MAX and numeric_limits.